The queue pages class carries fourteen near-identical private slot methods whose only job is to forward a button or menu command to the working or failed queue. That boilerplate bloats the header and must grow with every new command. Commands should be defined where the pages are built, with no dedicated wrapper per action.

Today each Command entry stores a pointer to a QueuePages member function. So every toolbar button and popup item needs its own trivial wrapper, such as exportWorking, clearFailed or submitSelectedFailed, even though most of them only call exportQueue, importQueue or a model method on one of the two QueueModels. Changing the member to a std::function<void()> lets the constructor pass lambdas that capture this and a reference to the working or failed model. The wrapper methods can then go. That is cleaner than keeping the member pointers plus a second model parameter, because the commands do not all share one shape. Some, like move and copy to failed, probably need both models and the selection.

The captured model references come from queue_manager, which the class already holds by reference. They probably outlive the widget, but that still needs a check. Wherever page() connects an action, it must now invoke run() instead of the member-pointer syntax. A test should press each button and menu entry and confirm the same model operation happens as before.